Today a material file that was cut off, say a regulation block that opens but never closes, or a last line with no line break, is still read as if it were whole. Its missing requirements then vanish with the next save, or lab numbers get judged against an incomplete set. Such a file should be refused, and the user should get a German message naming the file and what is missing.

Right now `CMaterialDaten::LeseDatei` only calls `ReadTextFile` and returns false when the read fails. Every text it does read goes straight to `LeseZeilen`, which skips malformed lines without complaint. So a truncated file comes through quietly with part of its data gone. The caller also learns nothing about why a read failed. The plant loader rebuilds the message itself by reading the file again just to get a status. I'll switch to `ReadTextFileStatus` and add an optional `std::string* problem` out parameter. It gets `ReadProblemText` for read failures, and for a cut file a "Die Datei … ist unvollständig:" message followed by whatever `CutBlocks` reports. The only block a material file holds is the regulation block, VORSCHRIFT_START/VORSCHRIFT_STOPP, so I'll describe it once as `kMaterialVorschriftBlock`. I'll expose `MaterialSchaden` so other code can run the same check. Going by the header comment, a missing final line break should count as damage, but I still need to confirm that `CutBlocks` reports it.

The caller changes. The listed branch of `LadeWerkMaterialien` passes `&problem` and uses it as the message. The folder scan now reports a damaged file only when what is left has no `WERK_ID`, or has this plant's. Otherwise every plant would list a foreign broken file. Tests should cover: an unclosed block rejected with a message, a missing final newline rejected, a whole file parsed as before, and a null `problem` pointer tolerated.